Our test sources include project headers by bare file name, such as "transport.h" or "test_support.h", sometimes with angle brackets. That only works because the build puts many folders on the include path. A reader cannot tell which module a header belongs to, and two same-named headers in different modules would clash. The formatting also drifts from file to file. Every include should name the header by its path from the project root, and the tests should follow one consistent formatting style, so that an automatic formatter leaves them unchanged.

Right now this transport, shared-block and process test includes "folders.h", "process.h", "shared_block.h", "text_file.h", "transport.h" and "test_support.h" by bare name. The other test files do the same, and the settings test uses angle brackets for some of these headers. Nothing in the code says that the first five live under platform/os or that the test helper lives under tests/support. The build has to list each of those folders as an include directory. That hides module boundaries and leaves room for name collisions as the tree grows.

I'll spell every project include as a root-relative quoted path: "platform/os/transport.h", "tests/support/test_support.h", "workers/forwardsolver/...", "foundation/settings/..." and so on. Within each block the includes get sorted alphabetically, with a file's own header kept first. I could just trim the include directories and fix whatever breaks, but that leaves the style inconsistent. Writing full paths everywhere is mechanical, greppable and unambiguous. The build configuration probably still lists the individual source folders, so it needs a look to make sure the project root, not each subfolder, is on the include path. Otherwise the new spellings won't resolve.

While I'm touching every file, I'll apply one formatting style so future edits don't churn. The style has several parts. Namespaces and classes put the opening brace on its own line. Access specifiers like protected and public are indented by two spaces. Lines wrap at the column limit: the long sendto assertions, the long WriteFile literal, and the one-line AskPath call that now fits on a single line. Multi-statement lambdas in the malformed-datagram table get expanded. System headers get sorted too, because <atomic> currently sits before <algorithm> and <functional> before <fcntl.h>.

Some results look odd but are harmless. The formatter splits "struct stat st {};" across two lines, and it breaks the byte-order-mark literal "\xEF\xBB\xBF" "abc" into two adjacent literals on separate lines. In both cases adjacent-literal concatenation and the empty initializer keep the meaning. I have to watch for the BOM case in particular: the split must stay between the two literals. If "abc" were pulled into the hex escape, it would change the bytes. Keeping them as separate literals is exactly what stops that.

Other files need the same treatment: the qvtest_peer helper that this test spawns, the job log, settings, text file and platform UI tests, the inverse-solver tests, and the fenno main source. The fenno sources reach into foundation, platform/os, projectmanager/ipc and workers/inversesolver, so their new paths show their dependencies plainly. Files like fake_manager.h, test_project.h and fenno_fixture.h turn out to live under testing or tests subfolders, and their paths now say so.

None of this should change behaviour, so the existing tests are the check. Everything must compile with the root-relative includes. The peer-process tests, the malformed-datagram cases, the garbage-on-socket test and the text-file encoding tests must all pass exactly as before. The text-file tests matter most, since they hold the rewrapped UTF-8 and BOM literals. Running the formatter again over the result should produce no further changes.